pluvion-cli links the GUI and chart libraries even for runs that draw nothing, such as --version or --csv. These scripted and batch runs should start with Qt Core alone and load the drawing code and the GUI libraries only when a picture is asked for. If the drawing cannot be loaded, the run should report an error cleanly instead of failing to start.

In main the CLI already picks a QCoreApplication unless CommandLineDrawsPictures says the run draws. For drawing runs it sets QT_QPA_PLATFORM to offscreen and builds a QApplication. But including QApplication, and having commands call FitChartPng, StormScene, RenderChart, BatchCompareChart and BatchIdfChart directly, ties the binary to Qt Gui and the chart code at link time. The dynamic loader then pulls those libraries in on every run, drawing or not. The fix is to put all drawing behind one accessor, Drawing(), which loads a separate drawing module on first use. The module also owns the application start-up, so main calls Drawing().startApplication. Loading can fail, and that failure surfaces as a PluvionError. main catches it, prints "出错：" plus the description, finishes the output and returns ComputationFailed.

The fit, storm and batch commands have to switch to the accessor. In the batch command, saveChart now saves whatever image draw() returns instead of rendering a StyledPlot itself. In-process tests probably need their own way to provide the drawing. A test should run with LD_DEBUG=libs and check two things. First, --version and --csv load libQt6Core but not libQt6Gui or pluvion-drawing. Second, --picture loads pluvion-drawing.so and libQt6Gui and writes the file.